The control group source no longer matches the project's formatting style. Several statements are wrapped more tightly than the current line length requires: the `find_if` over the hierarchies, the `all_of` check on the opened files, and the `rmdir` retry loop in the destructor. The system headers are also split into two blocks instead of one sorted block. The file should be brought into line with the style so that the formatter leaves it unchanged and later diffs show only real edits. Its behaviour must stay exactly the same.

Right now the file breaks a few statements across more lines than needed. In `ControlGroup::make`, the `v1` lambda wraps the `std::find_if` call that matches `h.controllers` against the controller name, and the `opened` expression wraps the `std::all_of` over `join_`. In the destructor, the `for` loop that retries `rmdir` while `errno == EBUSY` and `tries < 200` has its `++tries` pushed onto its own line. This layout probably dates from a narrower limit. At the current width, each of these either fits on one line or wraps differently. The includes also put `sys/stat.h` in its own group after `unistd.h`, separated by a blank line, instead of one alphabetically sorted block.

I'll do this purely as a reformat, the way the formatter would lay it out, and not hand-tune anything. Making it identical to the formatter's output is what keeps it stable. Nothing about the logic changes: the lambda still returns an empty path when no hierarchy matches, the open check still requires every join file plus both event files to be non-negative, and the retry bound and the 5 ms sleep stay as they are. Merging the includes puts `sys/stat.h` before `unistd.h`. These headers don't depend on each other's order, so the reorder is harmless.

The only other work is to confirm that no other source in the same area still carries the old wrapping. The sandbox test helpers are being moved into their own header at the same time, and that file may need the same check. No new test is needed, because nothing observable changes. The existing sandbox tests should pass as before, and running the formatter over the file should leave it untouched.